Copying each decoded MBP and ticker record into the output buffers costs more than it needs to. Every output record is cleared in full and then overwritten field by field, which roughly doubles the write work on the hot path. The per-record copy should get cheaper, but the output must stay the same: every field and every reserved byte still ends up with a defined value.

In `mbp` and `ticker`, the code takes the next slot in `b_.mbp` or `b_.ticker` and does `o = tkd_mbp{}` or `o = tkd_ticker{}` before it assigns each field. For `tkd_mbp` that clear runs across the ten-level `depth` array and everything else, which are then written again straight away. The clear only does real work for the members nobody assigns. In `tkd_mbp` that is the `reserved` bytes. In `tkd_ticker` it is `reserved` and `reserved2`. I drop the clear and set those members to zero directly, with `memset` for the reserved array in the MBP record. I choose this over keeping a cheaper partial clear because it keeps every byte defined without a second pass. It rests on the records having no padding, which I note in a comment. That should still be checked against the struct definitions, and a static assert on size may be worth adding.

The producer side changes too. `mbpRecord` and `tickerRecord` stop value-initialising, so every field must now be assigned on every path. That is why the `cm` case writes zero into `dayHiOI` and `dayLoOI` instead of leaving them untouched. A test should fill a buffer with a non-zero pattern first, then run both record kinds, including a CM ticker. It should check that the reserved fields are zero and that the day OI values are zero for CM.